Some source lines in the CSV reader tests, and in a few other files, do not follow the project's formatting conventions. A few run past the column limit, a trailing comment is not aligned with the one below it, and a string literal that starts with a byte order mark shares a line with the next literal. Please bring these files into line with the project's formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass, so no code paths or assertions change. In the CSV reader tests, the snprintf call in the nearest-double test runs past the column limit and needs its last argument, uniform(random), wrapped onto a continuation line aligned under the opening parenthesis. The "blank lines are skipped" trailing comment on the RowCount assertion needs padding so it lines up with the comment on the next line. The "\xEF\xBB\xBF" literal sits on the same line as "name,note,score\r\n". The formatter splits adjacent string literals onto separate lines, and that is fine. Adjacent literals still concatenate, so the input bytes stay identical.

The same pass touches the XML diagnostic helper: the byte order mark ternary and the long return concatenation get rewrapped. In the Wald-Wolfowitz and KS tests, the long EngineRun constructions and ExpectNear calls get wrapped, and the columns of the numeric arrays get realigned. I apply the formatter rather than wrapping by hand, so the output matches what the formatting check expects. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.